When the command-line tool is run with --store-folder, the local mail store can open without being whole: a subfolder's marker or the folder list may fail to be written. The store's folders still take messages, so the run goes on. The report never says anything went wrong, and the exit status stays 0. The folder dialog warns the user in this case. The tool should report the same thing as a warning of the run, so that scripts can tell the store is incomplete.

Today main opens the store through COeStoreNamespace and only looks at m_strError. If that is empty, it opens the Drafts folder through the hand-over and runs, and the report it prints comes straight from run.Run(). The store now keeps what it could not write of its own files in m_strWarning after a successful Initialize. I want main to take that warning right after opening, whether or not the open failed, since a later error returns 2 anyway. It should then add the warning to the result's m_warnings before FormatSaveReport, which means making the result non-const.

I also see that CSaveRun::Run already moves the store folder's m_strStoreWarning into the result, once, through std::exchange. Whether the hand-over sets that field from the namespace needs a check. If it does, adding the warning again here would show it twice. So I add it only when m_warnings does not already contain that exact text, and I prepend it so it reads first, the way the dialog's box would come before anything else. A warning in the report should already give exit status 1, per the header comment, but the exit-status code still needs a look to confirm it counts m_warnings. I update the header comment to say a store file that could not be written is a warning of the run.

A test should cover two cases. With a failed close on a marker or on the folder list, the report carries the store's text once, with its cause, and the exit code is 1. When nothing failed, no extra warning appears.